When conversions replace files in batches, each batch is flushed to disk through one file-system flush handle that the batch object opens once and keeps for its whole life. Batches commit in the background and can flush at the same time. A file-system flush reports a failed write only once, to whichever flush through that handle comes first. So one batch can swallow another's write failure, and the failed batch's copies then get renamed over the originals. Every batch should learn of its own failed writes before any of its copies is renamed.

Today `ReplaceBatch` opens `m_fileSystem` once, in its constructor, before any copy exists. `commitNow` runs on the background worker and uses that same handle for `FlushFileSystem` whenever more than one copy has its mode set. `startCommit` posts each batch to `m_work`, and batches are chained through `m_underWay` only so that their renames stay in order and none follows a failed batch. Their flushes can overlap. The comment says the handle is opened early so that its flush reports every failed write of the copies. That holds for the first batch. For later batches it is weaker than it looks: an error on the shared handle goes to the first flush that calls through it. If batch B's flush runs after batch A's write fails, B can consume A's error. A's own flush then reports success, and A renames copies that may hold bad data.

The fix is to give each batch a handle of its own, opened before the first copy of that batch is made. I'll move the opening into a private `openFileSystemFlush()`, called from the constructor. In `startCommit`, once I know there are copies to commit, I move `m_fileSystem` into a shared_ptr that the posted lambda captures, then immediately open a fresh handle for the next batch. Because the fresh handle exists before any copy of the next batch is created, it should see all of that batch's writes. `commitNow` takes the handle as a parameter instead of reading the member, since the member now belongs to the batch being written. The shared_ptr keeps the handle alive until the background commit is done, and it closes when the lambda goes away.

I could instead serialise the flushes behind `before`, but that would throw away the overlap. I could also open a new handle inside `commitNow`, but that would be too late: a handle opened after the writes may not report errors from before it existed. When `openFileSystemFlush` fails, it resets the handle to empty. `commitNow` then falls back to `FlushEach`, as it does today. The reset at the start of `openFileSystemFlush` matters because `receive()` is used on a handle that may have been moved from. When `copies` is empty, the early return keeps the current handle for the next batch, which is correct because no copies were written through it. The header's comment on `m_fileSystem` should say it now serves the batch being written. I'll also fix the comment on `FlushFileSystem`, since its journal-commit wording does not quite match the reasoning I'm now relying on.

A test should record, through a forwarding file layer, each open of a flush handle, each flush, and each copy created, by both `createUnnamed` and `createTemporary`. It should allow enough open files for batches to fill up. With enough files for two full batches and part of a third, it should check two things. Every flush goes through a handle opened before that batch's copies. No opening is flushed by more than one batch. Handle numbers are reused after a close, so each opening has to be counted separately. The probe for unnamed copies creates one empty file, and the test has to allow for it.